Copied orders ignore the desk's per-ticket limits from the [limits] section of Config.ini. An operator's own ticket over a category's maximum quantity or maximum order value is refused. A copy of a customer's fill can go out regardless. Copies should be held to the same limits as manual tickets, with the same refusal wording, so the two paths cannot diverge.

Right now the limit check lives in OrderEntry::limitRefusal. It looks up CategoryLimits through settings.limitsFor, refuses when the quantity is above maxQuantity, then works out price × quantity × multiplier against maxValue. When the price is zero or empty, as for a market order, it falls back to the last price. The copy broker has no access to any of this. It only holds the store, the hub, the connection lookup and the connection states. I don't want a second copy of the arithmetic and the Chinese refusal strings in the copy path. Instead I'll move the check, together with its formatLimit helper, onto DeskSettings as a const limitRefusal. OrderEntry then just delegates to it.

StoreCopyBroker will take a DeskSettings by value, defaulting to empty so existing call sites keep working. ICopyBroker gets a limitRefusal(code, price, quantity). The store broker resolves the code's marketCode through findMarketInfo, returns nothing for an unknown code, and supplies lastPrice itself. The copy engine probably needs wiring so a refusal becomes a guarded row carrying the note. The test should pin down that a CL copy over maxQuantity 1 is "guarded" with "超过单笔最大数量限制：CL 每笔最多 1 ！" and is never sent. SIH7 copies should still go out.